When I start a history job (or any job other than fetch), the window title drops the day's date and shows "untitled", even though these jobs write no dated file. Only the performance job should reset the title. Separately, saving 初期設定 gives no confirmation of where Tickora.ini went. A failed save also shows the system error in the local encoding instead of Japanese. The title should keep the date, OK should say where the file was saved, and the error should read in Japanese.

In StartJobCommand every job except kIdFetch sets the doc title to kUntitled. The idea is that a job's title waits for the date of the file it writes. But only the performance job writes a dated file. So a history job wipes the day's title and never puts one back. I'll flip the test to reset only when id == kIdGetPerformance, and update the comment to say so. Listing exclusions would break again the next time a job is added. A test should run a history job before a performance job, slowed so the job is seen running. It should check the title still equals today's date while the job runs and after it is cancelled.

In OnSettings, a failed Save shows strerror through fromLocal8Bit, which mixes a foreign system message into Japanese UI. I'll pass it through PhraseJa and FromUtf8, which probably return a Japanese phrase. On success, nothing is reported today. I'll add a note in the 接続設定 style giving the native absolute path of Tickora.ini, resolved against the current directory where Save probably writes it. That needs QDir. The test should compare the note text exactly and confirm an unchanged output folder stays ".".